Making a block from a large selection set is slow. Each member is dropped from every open selection set one at a time, and each drop scans the whole member list. Dropping members, and adding them with duplicate checks, should stay cheap as sets grow, and surviving members must keep their insertion order.

Today each selection set is a plain vector of handles. `add` runs `std::find` over the vector to reject duplicates, and `removeEverywhere(handle)` runs `std::remove` over every set. `CommandProcessor::block` calls that single-handle removal once per member. Turning an N-member set into a block therefore costs roughly N times the total size of all sets, which is quadratic for the set being consumed. I'm pairing each vector with an unordered_set of the same handles. `members()` returns a pointer to a vector that callers rely on for ordering, and it can keep returning the ordered vector. Membership tests become hash lookups. The single-handle removal still does one linear `find` on the vector, but only when the hash erase actually hit.

I'm also adding a batch overload that takes a vector of handles. For each set it erases the handles from the hash set and skips the set entirely if the size didn't change. Otherwise it does one `remove_if` pass that checks each member against a hash set of the doomed handles, so survivors keep their order. An empty input returns early. Duplicate handles in the input are harmless. `block` switches to the batch call. Tests should cover several things. Removing from overlapping sets keeps the order of the survivors. Handles absent from a set leave it unchanged. Re-adding a handle after removal works. `add` still rejects duplicates. `free` and `openIds` behave as before.